The meaning of each status-word bit (register 54) is known only to the main window, where bit masks sit next to lamp pointers and the captions live in comments. The MQTT publisher now needs to report these same faults and the load switch to Home Assistant, with machine keys and readable names. The bit definitions should therefore live in one shared place that both the window and the publisher read.

Right now the main window holds a private table, statusLamps, that pairs each status-word mask with a lamp button. Bit 3 is LoadOffBit, 0x008, and has a null lamp, so showStatusLamps hands it to showLoadState. The captions are only comments, so nothing outside the window can learn what a bit means. I'll move the meaning into the code-tables file as StatusBits::table. Each entry gets a mask, a camelCase key for MQTT and a caption wrapped in QT_TRANSLATE_NOOP with context "MainWindow". That way the strings match the form's lamp captions exactly, and the publisher can translate them through the English catalogue. The captions keep the form's spelling, typos included, because mending them here would break the catalogue lookup.

The window keeps only a parallel array of lamps indexed like the table, so both must have StatusBits::Count entries in the same order. The loop picks out the load bit by comparing the mask with StatusBits::LoadOff instead of relying on a null lamp, so the null entry is never dereferenced. A test should check that the table masks are the eleven single bits 0x001 through 0x400 in order, that exactly one entry is LoadOff, and that the keys are unique.